Formatted output via put() does more copying than it needs to. Each line is first assembled in a fixed stack buffer. A longer line, or one that printf has to format, goes into a std::string kept on the sink. The result is then handed to the sink with write(), and a sink that keeps its text in memory copies it again. Lines should be formatted directly into such a sink's memory, and the output should stay byte-for-byte identical to printf.

Today LineText collects the pieces of a put() in its own stack array. When a piece doesn't fit, it spills into the sink's `formatted` std::string, and at the end it hands the whole text to write(). The in-memory sinks, such as BufferSink, then append it once more to their own std::string. formatFixedFast also builds its digits on the stack and copies them into `out`. So every number passes through two or three copies before it reaches its final place. The spill path exists only because the stack buffer has a fixed size. std::string is also a poor target to format into: resize() zero-fills the space it adds, which wastes work when the bytes are about to be overwritten.

I'll add a small growable buffer that hands out uninitialised space, with separate space() and add() calls, plus cut() so a partially written line can be dropped. A sink can expose its buffer through a virtual ownText() that returns null by default. put() then writes straight into that buffer, and a sink that returns null gets the per-sink `formatted` buffer instead. Because the buffer grows on demand, the spill logic can go. The fixed-point routine should return the digits in reverse and let LineText place the sign, decimal point and padding directly into the buffer. I add a zero-size early return in append() so an empty view never reaches memcpy. The test needs to check that repeated lines, including ones printf formats, land after the existing text, across enough lines (2000) to force the buffer to grow, and that the result matches printf exactly.